The tests write the literal registry path "\Software\Brennova\Settings\..." directly whenever they open the application or camera key. If the settings location ever moves, every test file has to be edited by hand. The tests should get their keys from one shared place that the program itself defines.

In this disk-full test, the camera key is opened with a hardcoded "\Software\Brennova\Settings\Cam" so that Detect can be set to true before the disk fills. The same literal is repeated across the suite. Several files also keep a private kApplicationKey copy, and three files carry a similar long table of default camera values. If the key layout drifts, these tests would quietly check the wrong key. I am switching every one of them to the key helpers in base/settings_keys.h: cameraKey(caption) for a camera's key and applicationKey() for the root key.

This file only needs the include and the OpenKey call changed. The OpenKey(…, false) call stays unchanged, so the test still fails if the earlier "Exit" did not create the key. Its WriteBool of Detect is also unchanged. This file does not need the writeCameraKey support helper, because it writes a single value into a key that already exists. The other test files need the same switch, and one test's TMotionForm construction now also takes paths. The behaviour under test does not change. Passing again is the check, with the assertions on the camera's key still holding.